Building a road graph uses more memory than it needs: it keeps a full per-node-record numbering table, even when every record has a new id, and it copies the out-edge offsets just to place edges. I want less memory, with the same numbering and out-edge order.

Today `build` fills `node_dense` with one entry per node record. It then copies `first_out_` into a `fill` vector for the counting sort. Usually record i simply gets dense number i. So I only make the table at the first record where that fails, filling in the entries before it as 0..i-1. For the sort, I put the counts at t + 2 and use `first_out_[t + 1]` itself as the cursor, then drop the extra slot. Switching `tail` and `head_` to push_back relies on `intern_all` calling back in ascending k. That probably holds, but I still need to check it.

The risky case is a repeated id early on, because every later record's number shifts. With ids 7, 7, 9, 8, the test should pin down several things. There are three dense ids, and 9 maps to 1. The later record wins the coordinates for id 7. Records 9 and 8 land on 1 and 2. The edge from 8 to 9 gets head 1 and sits under node 2's out-edges.